The PostgreSQL engine keeps several private copies of the same small helpers: flattening a libpq error message onto one line, quoting an identifier, and the numeric type codes for integer columns. The copies already differ; the connection code trims messages in a cruder way than the engine does, so the same server error can read differently depending on where it surfaces. I want one definition of each, shared by every place that needs it, so error text and quoting stay consistent.

In this file, OneLine walks libpq's message itself: it collapses each run of line breaks, tabs and spaces into one space, drops trailing spaces and full stops, then adds a full stop unless the text ends in '?'. The connection's Exec does something weaker through its own Trimmed, which only strips trailing characters and turns line breaks into spaces, leaving tabs and doubled spaces in place. RequireRowIdentity declares its own kInt2, kInt4 and kInt8, and the recordset declares the same codes again alongside others. Identifier quoting lives in pg::QuoteIdentifier.

I'll move the whitespace-collapsing loop into the connection module as MessageLine, so both Exec and OneLine use it. OneLine keeps only its own rule of ending the sentence with '.' unless there is a '?'. Exec's messages will now collapse tabs and repeated spaces as well, which I want. The type codes move to a shared PgTypes.h, probably under the same names, so RequireRowIdentity's checks on the key column's type read the same. Quoting becomes QuotedName from SqlNames.h, which the SQLite side can share too; then QuoteIdentifier and its declaration go, and the recordset's callers switch over as well.

Edge cases: a null message must still give empty text, and a message made only of spaces and full stops must come out empty so Exec's fallback to PQerrorMessage still applies. A test should check that a multi-line, tab-indented message gives one sentence with a single full stop; that the GRANT hint quotes a user name that contains a double quote the same way as before; and that int2, int4 and int8 primary keys are still accepted.